The tests that involve dates read the machine's real calendar. Their results can therefore change with the day they run on, for example at midnight or over New Year. Make every such test run on one fixed, known day that is the same on every run. The code under test already reads its dates from the program's own clock.

This test fixture gets its "today" from QDate::currentDate(). In the menu-command test, the askDate stub returns that value for both register dates. The code under test probably reads the date through platform::Clock, so the test and the code can disagree if the wall clock rolls over between the two reads. The test also depends on whatever day the machine happens to be on. I give the fixture a test::ClockAt member, built on test::kTestDay, so the program's clock is pinned for the fixture's whole life. The stub then asks platform::Clock::today() instead of the system date, and both sides see the same day. This needs the TestSupport.h include.

Other fixtures get the same member and the same swap, so the pattern stays uniform. One of them also gains a test that moves the clock across New Year. It checks that the day's lists (Naklad, OstatDay) show the year's last records at 23:59:59 and only the new year's records at 00:00.

Placing the clock as a member means it is constructed before SetUp. That matters here, because the demo shop is probably seeded with dates in SetUp, and those dates should already fall on the fixed day.